A host can keep a control alive after the form it sits on has been destroyed. Today the control still holds a reference to its vanished container. Touching it afterwards, whether by setting focus, reading ambient properties, changing the enabled state, raising an event or even destroying the control, reaches freed memory. The control should keep working on its own state, such as loading data. Anything that needs the form should fail cleanly with error 398, "Client Site not available", and the control should later be destroyed without trouble.

Right now Control stores `ControlContainer& container_`. The constructor registers `this` in `container_.controls_`, and the destructor erases it from there and asks `Parent()` to forget it. `Parent`, `CanFocus` and `Raise` all go through that reference without any check. The container's destructor is defaulted, so nothing tells the controls still on it that it is gone. My plan is to turn the member into a pointer and make `ControlContainer` a friend. Its destructor then walks `controls_` and nulls each pointer. That is cheaper and more direct than having every container owner detach its controls by hand.

Once the pointer is null, `Container()` raises `ClientSiteNotAvailable` (398), which means it moves out of line. `Parent` returns nullptr, `CanFocus` returns false, and the destructor returns early. `Raise` runs the handler directly, because losing the site should not silence the control's own events. `SetFocus` raises 398 before its usual 5, so focus attempts get the site error. A user control's inner controls are an edge case: their container, the UserControl, still exists but its own extender has lost its site. For that I add a virtual `SiteLost()` that UserControl overrides, and `SetFocus` checks it. UserControl's `CanFocusInside` also needs a `Sited()` guard. ControlExtender's `Move` should go through `Raise` rather than `Container()`. The test should reset the form, load data successfully, and check that SetFocus, Ambient and Enabled each raise 398 with the message "Client Site not available".